The check that a broken VMR file leaves no voxel data behind lives in a single special-purpose test. It covers only two hand-picked headers, one of them a sparse file on disk. Every other broken-file case checks the failure reason but never whether voxel storage was made anyway. I want every broken-file case to also confirm that nothing was allocated for voxels. The only exception is a failure in the transformation section, which comes after the voxels. A regression in the size checks would then show up across the whole table.

Right now `brokenFiles` reads each fixture, checks that the read fails, and compares `failureReason()` with the expected text, and that is all it checks. The separate `hugeCountsAllocateNothing` test does three things. It feeds an 8-byte header claiming 1000 × 1000 × 1000 voxels and checks `vmrData` is null. It writes a sparse temporary file with a 512 × 512 × 513 header, resized to hold the claimed voxels, and checks the same. It then checks a huge transformation count. So the "nothing made" promise is tested for two inputs only, while the table already holds many volumes with bad dimensions or too many voxels.

I'll move the promise into the table-driven test itself. After the reason comparison, `brokenFiles` will assert that `doc.vmrData` is set exactly when the reason mentions "transformations". Those failures come after the voxels have legitimately been read, and every other failure must happen before any voxel buffer exists. The gigavoxel header becomes a data row, "a gigavoxel in 8 bytes", expecting "a volume of 1000 × 1000 × 1000 " followed by the shared "larger than the viewer shows" text.

The sparse-file case can probably go, because the existing "a voxel more than 512 cubed" row seems to exercise the same 512-cubed limit, though I should confirm that row's header. After this, `hugeCountsAllocateNothing` keeps only the transformation-count check, and its comment should say just that. The risk in the new assertion is that it depends on the reason wording. Any broken row whose reason happens to contain "transformations" without voxels being read would be misjudged, so I need to scan the data rows for that word.